When the advanced options panel of the search form is opened and then closed, the window does not reliably return to its earlier height or minimum height; it can end up larger or smaller than before. Closing the panel should give back exactly the height and minimum height the form had before the panel was opened.

Today btnAdvOptionsClick reads the panel's sizeHint height on every toggle. It adds that amount to the current minimum height and window height when showing, and subtracts it when hiding. The hide step therefore relies on the hint being the same as it was at open time, and on the earlier resize having taken full effect. Neither is guaranteed. The hint can change while the panel is open, for example when group boxes and check boxes inside it are switched on, which enables their edits. A resize can also be limited by the window system. Any mismatch builds up over repeated toggles.

Rather than undoing a delta, I store the form's height and minimumHeight at the moment the panel opens, in two new members, FHeightWithoutAdvOptions and FMinimumHeightWithoutAdvOptions, declared in the class. Closing restores those two values directly. A resize the user makes while the panel is open is discarded on close, which I accept. The vertical move stays half the panel height up when showing, clamped at 0, and half the current hint down when hiding, clamped at the screen height. So the position may not return exactly if it was clamped. A test should open the panel, toggle options inside it, close it, and check that the form's height equals the original height and that the button text switches between "&-" and "&+".